The dialog test helpers have no dependable way to toggle a check box. A click at the widget's centre can miss when the box is laid out wider than its label, so the state never changes. Tests need a reliable toggle. The message callback hook on the scripted prompts should also go.

Today the only click helper, Press, calls QTest::mouseClick on the named QAbstractButton with no position, so Qt clicks the widget's centre. For a QCheckBox that a layout has stretched, the centre can fall in empty space to the right of the label. The box probably only reacts to clicks on its indicator and text, so the toggle is silently lost. I am adding a Tick helper next to Press. It looks up a QCheckBox by name and clicks at x 8, halfway down its height, which should land on the indicator for the usual left-aligned box. I am not changing Press, because other buttons have no such dead area. A right-to-left or unusually styled box could still miss, and I accept that limit. The header gets a one-line comment for it.

Separately, I am removing the onMessage hook from ScriptedPrompts. Message goes back to only recording the text in messages. The std::function member and its comment go from the header too. Any test that still sets onMessage would stop compiling, so I need to search for uses and move them over to checking messages after the fact. A test that ticks a stretched check box and then asserts on the resulting dialog value would pin down the new helper.